Several methods that catch and report errors each declare a result variable, assign it inside the trapping lambda and return it afterwards. That boilerplate hides what each function returns on failure. We want the fallback value stated at the call and returned directly. We also want the data-file parameter of ReadInDataFromTextFile to have a plain name.

Today ReadInDataFromTextFile first opens the file through TrapQuietly and returns false quietly if that fails. It then sets a local result to false and runs ReadFields inside TrapAndReport. A flag set at the end of the lambda records success, and the flag is returned. The same pattern repeats in AddCells, IsMatch, IsDefault, GetValue, GetWeighting and GetParameterName. The failure value sits far from the call, and the lambda relies on a side effect. If TrapAndReport takes a fallback value and returns either the lambda's result or that fallback after reporting, each site becomes a single return.

The fallback's type has to match the lambda's return type. That is why AddCells needs a static_cast to clsUserField* on nullptr, GetWeighting needs int32_t{0}, and the string getters wrap their values in std::string. Whether TrapAndReport deduces the return type from the fallback or from the lambda still needs a look in its definition. The documented behaviour stays the same: a quiet false when the file cannot be opened, and false after a report when a line fails. The parameter name strCTCSSFilename was unclear for a UI field file, so it becomes data_file in both the header and the definition. A test should confirm that a missing file returns false without a report, a malformed line returns false with a report, and a good file returns true.